When a launcher script fails to load, the log says only "ERROR in script!" or "ERROR: Script is incorrect!". Nothing says where the fault is or what it is, so a player or mod author with a long script has to hunt for a missing ')' or quote by hand. The wanted outcome is that each load error also names its place the way compilers do, as path:line:column, followed by a short description. It should go in the log and be kept with the script so the launcher's message to the player can show it. A later successful load clears it.

Today the loader stops at the first bad token. For a parse error it keeps the commands read so far and logs one fixed line. For an unclosed quote it empties the script and logs another fixed line. In neither case does it keep the position or a reason. I want one fault string built at the point of failure, in the form path:line:column: text. It goes into the log right after the existing line and is stored on the script so the caller can read it. A load that succeeds must reset it to empty, so an old fault never lingers. The launcher needs it for the message box it shows on a broken script, and the entry tests that match whole log lines will need the extra line, for both the main script and a broken restore script.

Positions have to be exact. Lines and columns count from 1. A "\r\n" ends one line, not two, so "  trailing" on the second line sits at 2:3. The column is where the culprit starts. For a stray word that is the word itself: "'trailing' is not a call: no '(' follows it". For an unclosed call it is the call's name, so "B(y" reports 1:6 with "the call 'B(' is never closed by ')'".

Quotes are the tricky case. Where the parser notices the problem, at the end of the file, is useless when the missing quote is several lines up. Every quote after it pairs with the wrong partner, and the last one is left open. Since scripts are written one command per line, I will point at the first quote that does not close on its own line. The message says where it runs to and where the last unclosed quote is. If that first quote is itself the last, the message instead says it runs to the end of the file. Tests should pin the full message text for each kind of error, the CRLF line count, and that the commands before a parse error are still kept.